The image and music code copies the same small helpers from file to file: the 320×200 bitmap size is hard-coded in each reader and writer, and big-endian loads and stores are reimplemented by hand wherever PNG chunks or MIDI headers are handled. Each copy can drift, and a mistake in one is easy to miss. This PNG writer should use the shared definitions of the screen size and big-endian byte order, and produce exactly the same bytes as it does now.

Right now the PNG writer defines kBitmapWidth and kBitmapHeight as literal 320 and 200. It also has a private StoreBe32 that takes an int32_t, casts it to uint32_t and writes the four bytes most significant first. Encode uses it to build the eight-byte grAb chunk from p.left and p.top. The PNG reader, the GIF and PCX readers, the picture writer and the MUS/MIDI converters all carry their own copies of the same size constants or byte-order code. I want one definition of each in the platform layer: the VGA width and height, and big-endian load, store and append. Then every file reads the same way.

Here I include the shared big-endian and VGA-size headers and set the two constants from platform::kVgaWidth and platform::kVgaHeight. Callers still use the local names, so the row stride in png_write_row and any other use of kBitmapWidth stay as they are. I delete the local StoreBe32 and call platform::StoreBe32 instead. The shared version takes an unsigned value, so the cast from int32_t moves to the call site. Negative offsets still come out as their two's-complement bit pattern, the same as before. This matters because the reader turns those bits back into a signed value with static_cast<int32_t> of LoadBe32. A round-trip test should write a picture with negative left and top offsets, check that the grAb bytes match the old output byte for byte, and read the offsets back unchanged.